When the operator allows a device from the devices view, the registry write overwrites both read-only and sessions. A decision the command line made in the meantime on one of those fields gets silently undone. An allow should change only what the operator chose. The view should also stay responsive while the registry file is locked elsewhere.

Today `TDeviceRegistry::Allow` takes a plain bool `readOnly` and a session vector. Inside the `Decide` callback it unconditionally assigns both to the record as read from the file. The view works from a snapshot, so if the command line changed the device's sessions or read-only flag after the snapshot, a plain "Allow" overwrites that with stale values. I want an overload taking a `TAccess` of two optionals. An unset part keeps whatever the file holds at write time. The existing three-argument overload forwards with both parts set, so current callers behave as before. I prefer this to re-reading and merging in the UI, because `Decide` already reads under the file lock, and only there is the value current.

Apart from this, the devices view moves decisions onto a worker and drops its 1-second poll. `DeviceActions` probably needs to build a `TAccess` setting only the chosen field for each action, and that still needs a look. Tests should pin two things. A click while another process holds the lock leaves the view not hung and busy, with the state still waiting. The allow then completes once the lock is released.